The dynamics dialog writes records whose size fields should be whole twips, but the sizes it writes come from measured dimensions, which are not always whole. Today a fractional width or height can be written into an image, text, flashing shape, shifters or textflow record, or into the box height of a boxes record, and a measurement that is not a finite number can end up in a record too. The readers expect whole twips in these fields. I want every size the dialog writes to be a whole twip, consistently rounded, and never an unreadable value.

Compose in DynamicsDialogModel builds one colon-joined record per tab. Most size fields go through Num(double), which passes the value to NumberText unchanged. Whatever a measured width or height holds, fractional part or not, is what gets written. The one exception is the boxes record's total width, which already goes through NumberText(RoundHalfEven(count * width)). So the code already knows these fields want whole numbers, but only rounds that one.

The cause is that layout and measurement work in doubles while the record format stores sizes and places as whole twips. Shape.Width, Grid.Box, Extent, TextWidth, ImageWidth, CellWidth and CellHeight can all carry a fraction after measuring or scaling. If something upstream divides by zero or measures an empty thing, they may not be finite at all, and NumberText would then put something in a numeric field that a reader cannot take as a whole number.

I'll add one small helper next to Num and Bool, called Twip. It rounds half-to-even the same way the boxes width already does, and it writes "0" for a non-finite value. That matches how the menu reader's Whole treats numbers: round half-even, non-finite becomes zero. So what the dialog writes survives a read unchanged. I considered rounding the model's fields where they are measured instead. But those doubles feed previews and further layout, and rounding early would throw away precision the dialog still uses. Rounding at the point of writing keeps the rule in one place and makes the record format's promise explicit. Changing Num(double) itself would be wrong, because it also writes other numeric fields where whole twips are not the rule.

The scope is every size field in a record. That means the boxes height (the width is already rounded), the image, text, flashing-shape and textflow width and height, and for shifters both the grid box size and CellWidth and CellHeight. Intervals, colours, font sizes, counts and the leading "0", "0" place fields stay as they are. A font's point size is not a twip, so it keeps Num. Num(int32_t) remains for integer values.

A test should compose each tab with fractional sizes and check that the written fields are whole numbers. It should include exact halves to pin down half-to-even rounding, for example 2.5 becoming 2 and 3.5 becoming 4. It should also set a NaN or an infinite size and expect "0" in that field. The other fields should be left unchanged, so the record's field count and order stay the same.